When the Oracle connection drops mid-run, the console prints nothing about the driver logging on again. Users need a line saying a reconnect is pending, how long until it happens, and which attempt it is. Separately, internal errors currently print "Internal error: " twice.

The console_events class overrides the conversion_events hooks: run_started, table_missing, table_started and run_failed. The base class now gains a reconnecting hook, called when the connection to Oracle is lost and the driver waits, logs on again and restarts the current table. Without an override the console prints nothing for it. So I declare reconnecting(attempt, attempts, wait_seconds) in console_events. It writes a line to stdout, the same stream the table progress lines use, and it stays quiet when the driver is silent, like the other events. A final failure to reconnect still goes through run_failed, which names the tables that were not converted.

Separately, show_internal_error prepends "Internal error: " even though the message already starts with that text, so the prefix shows up twice. I drop the prepending and reword the console_presenter comment so it says the message carries its own prefix. Tests should check the exact reconnect line, that it is suppressed in silent mode, and that an internal error prints its prefix once.